The C++ sources do not follow one consistent layout. Some lines run past the configured column limit, short function bodies are crammed onto one line, and trailing comments do not line up. The whole tree should match the project's formatter settings so that future diffs only carry real changes.

In plex_expand_internal, the statement that computes the block allocation runs past the column limit. It passes malloc_f a null first argument and a size of PLEX_BLOCK_HEAD_SIZE plus the slot count times item_size. The related files show the same drift. One-line bodies such as list_init and the system allocator adapters are folded onto one line. Some ternaries and conditions are wrapped even though they would fit within the limit. Comments on the auto_plex fields are not aligned. This looks like code written by hand under different settings, not one formatter pass.

I am going to let the formatter break this statement after the assignment operator and leave the expression exactly as it is. That keeps the allocation size and the null check on mem the same. The edit should be whitespace only across every file, the test sources included. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms that nothing but layout moved.